The test that starts KiporaKR with no /proc in its mount namespace gives a misleading skip reason on machines where an unprivileged mount namespace cannot be made at all. It should skip up front with the real reason. Where the namespace works but /proc cannot be unmounted, the message should say that.

Today ANameThatFindsNothingIsLoggedWithWhyAndTheStartUpStops starts the program through WithoutProc. It waits until the child ends or the log contains "start-up stopped". It skips only when the run ends with 97, and the message then is "no mount namespace without /proc here (it takes root)". That one exit code covers two different failures. On hosts where unshare cannot make a mount namespace at all, the test still launches and waits, and then reports a vague reason. I want to check this before anything is started, using noMountNamespace(), which gives back an empty QString when a namespace is available and a reason when it is not. The skip then carries that text. The helper is probably shared with the other WithoutProc tests, so it needs to exist there or be added next to them.

Once that check has passed, an exit of 97 can only mean that /proc could not be unmounted inside the namespace. I am rewording that skip to say exactly this and that root is needed. The real assertions do not change: the run must have stopped without ending, and the log must carry the message about the unknown program folder.